The test suite has several private copies of a temporary-folder helper. One is `simtest::CTempFolder`, one is a `TempFolder` with an extra `File` method, and one is a copy inside a test file's anonymous namespace. Each uses a different name prefix. The copies drift and are confusing. The tests should share one helper type with a single name, so that new tests reuse it and do not copy it again.

Today this state test file uses `simtest::CTempFolder` from the simulator test support header. That class makes a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` in its destructor. A near-identical copy sits in an anonymous namespace in a module test. Another, `TempFolder`, builds its path slightly differently and also has a `File(name)` helper. The three copies differ only in prefix, naming, how the path is built and the extra `File` helper. I plan to move one `CTempFolder` into a shared support header, `tests/support/temp_folder.h`, outside the `simtest` namespace, and delete the copies.

Because the shared class is no longer inside `simtest`, every `simtest::CTempFolder` use has to become plain `CTempFolder`. In this file that means the save/load test, the broken-file test and the failed-save test. The same rename is needed in the fixture members, the personality tests and the program tests. The simtest header should include the new header, so files that pull it in probably still compile. `TempFolder::File` seems unused in what I'm touching, but I still need to check that before dropping it. These tests keep their folder-based behaviour, and the existing tests are enough to confirm it.